Several land-screen behaviours are wrong or missing. The room pedestal shows its whole four-frame strip instead of one 60-wide frame, and it does not step through its frames when a set is finished. A finished room entered again does not reliably show the last frame with the key in front. Binding a room on hard should run the pedestal once and show no key. The dog should dance only in a room whose set is complete. Changing place should drop pending presses, keep held keys and centre the cursor. These all break what the player sees and how input feels.

The land screen tests only check thin things about the pedestal today. The test for setting up a room asserts that `room->place.pedestal` exists, puts down five of the icons in one loop, and then checks `pedestalFrame`, the key's location and its depth. Nothing says which picture the pedestal sprite shows. It is probably drawn from the full 240-wide strip, because nothing selects a frame. The load test also expects `firstArrival` to be 1. The lock-room test nearby shows that the opening starts at the den door and that the dog then leaves. Once the dog has left the lock room, the first arrival should be over, so the test should expect 0.

For the pedestal I want the sprite to point at one `FrameRecord` from `room->place.pedestalFrames`. Its rect and hit box should be 60 wide, and the last frame should start at 180. It rests on frame 0 through five icons. The sixth icon moves it to frame 1, then to 2 at about 200 ms, then to 3 at about 400 ms, which matches the timings the integration test expects. I am adding a `revealed` flag on the key so the test can state exactly when the key appears. That moment is frame 3, not before. Location alone is too coarse to say this. After two more seconds of ticks the pedestal must still sit on the last frame. Frame changes also have to repaint. The world tests now require `ShowFrame` to mark both the old and the new area dirty, so swapping the frame pointer should go through that call and not assign the field directly.

Re-entering a solved room is an edge case the current code probably forgets. The room is built fresh and would start at frame 0. The test leaves, sets the key's depth to 0 and enters again. It then expects frame 3, the key at location 0 with depth one above the pedestal, and `record.progress` still at 1. That way the entry restores state without counting the solve twice.

Hard mode needs its own test at difficulty 3. Putting down icon 18, which belongs to no set, must float and bind nothing: `bound` stays 0 and the pedestal stays at rest. Putting down icon 7 sets `room[0].set` to 1 and starts frame 1. Within one second the frames run through 2 and 3 and come back to frame 0. The room is not marked solved, the key is not revealed and its location stays nonzero. Counting how often each frame is seen is safer than asserting exact ticks, since only the once-through run matters here.

The dance check uses `RoomState()`. It is 0 when empty, 1 with five icons and 2 when complete. After 16 seconds of standing, `idleSubState` 7 must appear only in state 2. The player's `place.roomState` should mirror the room's state, so the dog's idle logic can read it.

Input on a change of place is the last part. The mouse poll must not eat the first arrow press. Entering a room clears `right`, `fire`, `escape` and `anyInput` but leaves `rightHeld` set. A KeyDown for a key that is already held must not produce a new step. The cursor goes to 320, 240 both when entering and when leaving, and leaving keeps `fireHeld` and `rightHeld`. For this the test file needs `platform/devices.h` for `SetCursorPos`, `GetCursorPos` and the key codes.